The engine's message pipeline treats a message as a text string. Its process() entry point, its hash helper and the replacement message it returns all use std::string. Messages are raw bytes, though, and the MIME layer already works in its own byte types, so every call has to convert back and forth. It is also unclear whether a string holds text or wire bytes. The engine's interface should take and return bytes directly.

The pipeline also needs a way to act on a message that changes only its dark-mode display, without translating it. Every path should still return one Result.

Today `Engine::process` takes a `std::string_view`, `hash` takes one too, and `Result::data` is an optional `std::string`. The header doesn't include the MIME part header, so `Bytes` and `ByteView` aren't available here. I'll include "core/mime/mime_part.h" and switch those three signatures to `ByteView` and `Bytes`. Callers that pass strings will probably need adjusting, and the pipeline source should use the byte types throughout. `hash` still returns hex text, so its return type stays `std::string`.

`Job` is declared privately here and defined in the cache source. I'll move its definition into the header, with the same fields: `tr`, `finished` and `errors`, all guarded by `mutex_`. That lets the new pipeline source use it without depending on the cache file. `TranslationDict` moves to the translatable-doc header, and the cache-files header now includes that. I also want the constructor chain to fill in defaults exactly once. The public constructor will call `withDefaults` and delegate to a private constructor tagged with an empty `Resolved` struct, which takes options that are already complete. Using a tag type avoids an overload clash with the public constructor.

Next to `skip` I'll declare `darkOnly(reason, size, body, cfg)`. It returns a Result that applies only the dark-mode treatment to the parsed `MessageBody`, with no translation. That type is forward-declared with `class` inline.

Tests should pin down a few things. `hash` over bytes gives the same 24 hex digits as before. A message returned unchanged leaves `data` empty. Non-UTF-8 bytes survive `process`. The darkOnly path produces data without starting a job.